The instrument state records, such as SYSSTATE_31369, need to be byte-packed so they match the on-disk layout exactly. The data grid code still takes plain pointers and references to the numbers inside such a record. On a packed record those can be misaligned, and the compiler rejects or warns about them. Copying the grid rows into a record must work correctly on the packed layout. The default per-instrument folder offered by the data-file picker should be built the same way as the report picker's folder, not by hand-joined strings.

Right now `Data31369Model::CopyRows` keeps an array of `double*` pointing at `record.Conc`, `record.Unc`, `record.ConcRaw` and `record.UncRaw`, and writes each parsed cell through `targets[column - 2][k]`. It then pushes `record.Conc[k]` and `record.ConcRaw[k]` into the optional output vectors. Once the record is packed, those doubles may sit at unaligned addresses. Forming a `double*` to them is not allowed. `push_back` takes a `const double&`, so it tries to bind a reference to a packed member, which also fails. The char name fields have alignment 1, so `SetFieldText` on `record.Name[k]` is unaffected. The plain assignments to `record.Metan` and `record.Matrix` go by value and are fine too.

My fix is to keep the targets as `char*` and write each value with `std::memcpy` at offset `k * sizeof(double)`. The arrays stay contiguous inside a packed struct, so that offset still lands on element k. For the vectors I copy the element into a temporary with `double{...}` before pushing, so no reference to the packed field is formed. I could instead fill a local aligned array and copy it over afterwards. But the byte-wise write keeps the loop shape, and it keeps the early return on a bad cell: the cells already parsed are still written, as today. I'll add a short comment saying why the writes are byte-wise.

While I'm in this file, `Dat2PickerStart` builds its fallback folder as `programDir + core::DirData + "/Data" + number`. The report picker builds its folder the same way. I'll route both through `core::InstrumentFolder` from the work-folders header. A test should pin down that the default folder string for a given instrument index matches what the hand-built path gave before. The tests that read packed fields through `EXPECT_EQ` also bind references, so they need value copies like `double{record->Conc[1]}`. The DataOk test should still check that the named rows land at the right indices with the right values.